The map-redraw benchmark holds its own copy of the steps that reload the map, draw the bases and draw every naval group's mark for both sides. Other benchmarks need the same redraw, sometimes with a per-group check after each mark. That redraw should live in one shared place that every benchmark uses, so the copies cannot drift apart.

Today BM_MapRedraw passes timeMainWindowAction a lambda that does the whole redraw itself. It calls RicaricaMappa and DisegnaBasi. Then, for kAllies and kAxis, it sets CurrentSide and SideColour (yellow for Allies, red for Axis), and for groups 1 to kGroups it copies X and Y from gnTable into GnPosX and GnPosY before calling DisegnaSegnoGN. Another benchmark that wants the same picture, and maybe wants to look at each group right after its mark is drawn, would have to paste this loop again.

I'm moving the loop into the bench helper header as redrawGroupMarks, next to timeMainWindowAction. It takes an optional callback that gets the group's table row after each mark, while GnPosX and GnPosY still point at that group. With no callback it behaves exactly like the old lambda, so the redraw sequence and the measured work stay the same. The header has to include MapRoutines for the drawing routines. For checking, timings should stay comparable, and a caller's callback should run once per group on each side.